Searching reminders by the beginnings of words should find a reminder when a typed word is a longer beginning or a whole word. Examples are "dentis" for "Dentista", or "convenio conv". Accent and case differences should not matter. Results should match the plain prefix search, including the capped result count.

Today frmprocurar::procurar builds the search statement straight from the typed words before it knows whether the store is ready. It treats an empty statement text as "nothing typed". The new statement builder needs the database connection, so it can look the typed words up in the search index's words. That means the statement should only be built after the startup-work check, where the search index is ready. The early exit for empty input is now decided by the word list itself, and that is the honest test of whether anything was typed. The connection-aware statement is built just before ListReader runs.

The tests should confirm that the index-backed statement and the plain-prefix statement return the same rows for longer beginnings, accented capitals, and a whole word paired with its own beginning. They should also confirm that a beginning shared by too many words still yields the capped list, size kMaxListed + 1.